Digest login only works with MD5 and MD5-sess today. A server that offers Digest with SHA-256 or SHA-256-sess is treated as unanswerable, and if it also offers Basic we fall back to Basic. Basic is answered wherever it is offered, even though it sends the password readable along the path. I want SHA-256 and SHA-256-sess answered per RFC 7616 and preferred over MD5. Basic should be used only when the caller allows it through the Authenticator constructor. When only Basic was offered and it is not allowed, the result should say so, distinct from "unsupported", so the operator can decide.

Right now `ApplyParam` maps the algorithm parameter to `kMd5`, `kMd5Sess` or `kOther`, so SHA-256 ends up as `kOther` and `Answerable` rejects it. `ChooseChallenge` makes two passes, first Digest and then Basic, and returns the first answerable challenge in server order. `DigestAuthorization` hard-codes `Md5Hex` for HA1, HA2 and the response. It also writes the algorithm back as "MD5-sess" or "MD5" depending only on `sess`. `Authenticator::OnChallenge` returns `kUnsupported` both when parsing fails and when nothing is chosen. So an operator never learns that Basic alone would have worked.

For parsing, I extend the case-insensitive chain with "SHA-256" and "SHA-256-sess" as new enum values. Anything else, such as SHA-512-256, stays `kOther`. `Answerable` already rejects `kOther`, so that check needs no change. For choosing, the two-pass loop cannot express "SHA-256 before MD5" without more passes. Instead I give each challenge a strength: 0 when it is not to be answered, 1 for Basic only when allowed, 2 for MD5 Digest, 3 for SHA-256 Digest. One scan keeps the first challenge whose strength beats the best so far. Using a strict greater-than keeps the server's order among equals, which is how servers express preference.

For the answer, I pick the hash function once, `Sha256Hex` or `Md5Hex`, and run the same join and hash formulas through it. The RFC 2617 and RFC 7616 computations only differ in H. `sess` now covers both session variants. I write the algorithm name from the enum instead of echoing `algorithmName`. That keeps the existing behaviour of sending a canonical spelling even when the server wrote "sha-256". `Sha256Hex` mirrors `Md5Hex` and returns empty if the crypto call fails. The existing empty check on ha1, ha2 and response then refuses to answer. It relies on `protocol::Sha256` and `kSha256Bytes`, which I still need to confirm exist with that shape.

The Authenticator takes `allowBasic` and passes it to `ChooseChallenge`. A parse failure still returns `kUnsupported`. When nothing is chosen, I call `ChooseChallenge` again with Basic allowed. Strength only differs by Basic's gate, so anything found on that second call must be Basic, and the verdict becomes the new Basic-refused one. Otherwise it stays `kUnsupported`. The rest of `OnChallenge`, the nonce-aging and refusal logic, keeps working on whatever was chosen.

Beyond this file, the header needs the new enum values, the `Sha256Hex` declaration, the new signatures and the new verdict. Its comments should describe the ordering and the Basic gate. Every constructor of `Authenticator` and every `ChooseChallenge` caller has to pass the flag. Any switch over `Verdict` probably needs a case for the new value, and that still needs a look across the project. The fuzzer should pass the flag too. It can also check that with Basic disallowed, the choice is always Digest.

Tests should pin several things. The RFC 7616 section 3.9.1 SHA-256 example must produce its published response, with ", algorithm=SHA-256," in the header. The session form must hash H(user:realm:password) with the nonce and cnonce. SHA-256 must win over MD5 regardless of listing order, including lower-case "sha-256". Basic alone must not be chosen when disallowed. SHA-512-256 must still be refused, and Basic must still be picked beside it when allowed. The existing multi-header cases need the flag added.